Drawing a filled bar calls present once per row, and each call goes all the way into the backend: it clips, takes a virtual call, and does the backend's own bookkeeping, even though the row lies inside the block that already waits to be shown. Dense drawing pays for this on every row. Changes that fall inside what already waits should cost almost nothing, and they must still be counted so the backends' pacing stays right. Every backend should benefit: X11, Win32 and the terminal.

Today present is pure virtual on WindowSurface, and each backend clips and then records the block. X11Surface keeps a Damage, TerminalSurface's PictureStore keeps one, and the Win32 frame has one too. A bar's rows grow the last block in Damage, and once that block covers the area, repainting inside it only bumps the change count. That is still a virtual call, a clip and a full add. I'll make present a non-virtual method in the base class. It asks the backend's Damage, through a pointer set by keepDamageIn together with the surface's offset into the larger picture, whether the block lies inside the waiting block. If it does, only the count goes up. Otherwise the call passes on to a protected virtual presentBlock, which the backends implement in place of present. A per-backend cache would repeat this logic three times, and the base class can do it once.

Two edge cases need care. First, after take the old last_ must be cleared, or a change inside a block that was already sent would be lost. take(vector) therefore has to copy last_ before calling take(). Second, X11 hands over under the lock when the reader asks. So the request to hear the next change has to live in Damage, and addInside must refuse while it is set. NativeFrame needs a damage() accessor. A test should check that the passed-on count equals the growing rows only, that the change count counts all rows, and that a change passes on after take or after wantNextChange.